Transforming a large picture's spectrum can take a long time, and the program shows nothing while it works, so a user cannot tell whether it is progressing or hung. We want a progress indication on the terminal during the transform. It must not appear when stderr is not a terminal, and it must not be interrupted by allocation messages.

Today `image_spectrum` loads the grey levels into the planes, calls `swap_quadrants`, runs `dft_2d` with direction +1, and swaps back. It has no way to tell anyone how far the transform has got. I will give it an optional progress pointer, defaulting to null in the header, and pass it to a progress-reporting variant of the 2-D transform. That keeps existing callers and tests unchanged. The analysis step can then build a progress line around the call and close it before it checks the status, so the display ends cleanly even when the transform fails.

The hard part sits in the transform. `transform_lines` allocates its own scratch on each call, so an allocation message could land in the middle of a progress display. The header says that for a square plane every allocation comes before the first report. So the scratch moves out of the per-pass path, and reporting happens per group of lines. While I'm in this file, I'll fix the comment on `rotate_index`. It wrongly describes a 2-D plane shift, when the function really does a flat juggling rotation of `count` elements that follows the gcd(count, shift) cycles. A test on a 2048-square picture should check that no carriage return appears when stderr is not a terminal. The allocation-count test needs its floor and its breakdown revised.